The screen-watching test helper cannot yet tell whether a window manager has announced itself on the root window. It also cannot make the X server serve nobody else for a while, the way another client can by grabbing it. Tests need both to check behaviour on desktops that have a window manager and under contention.

ScreenWatch already holds an xcb connection and the root window, and uses them to cover half the screen and to grab images. To learn whether a window manager is present, I don't want to start or inspect any process. The standard EWMH signal is the _NET_SUPPORTING_WM_CHECK property on the root, which holds a single WINDOW. So I intern that atom and read one 32-bit item of type WINDOW. The manager counts as announced only when the value is exactly 4 bytes long. If the atom reply or the property reply is missing, I return false. Both replies get freed.

For the server grab, I issue xcb_grab_server or xcb_ungrab_server. Those are one-way requests, so afterwards I make a round trip with GetInputFocus and free the reply. That way the grab really holds, or is really released, before the caller goes on. The header needs matching declarations. A test should check that the announcement is seen under a desktop with a window manager and absent on a bare one. It should also check that the other client waits until the ungrab.